Saving a field's print settings from the layout editor breaks the settings file in two ways. If the field's line carried a group marker after its first coordinate, the saved line drops the marker, so the field silently leaves its group. The rewrite also creates its temporary file next to the settings file, under a random name. Saving a field should keep its line in the same group. The temporary copy should live in the program's own data folder under one known name. The file must still stay whole if any step fails.

Today bFunZapiszUstawieniaPola builds the replacement line in one pass. It starts with strNazwaObiektu, then rectPole's Left, Top, Right and Bottom, each followed by a comma. Then come the font name and the six integer settings, each with a leading comma, and the whole string goes through OneLineText. Every line that is non-empty, within kMaksDlugoscLinii and contains the object's name is replaced with that fixed string. The old line is never looked at beyond that match. So if it had a group marker right after x1, the marker is lost and the entry falls out of its group the next time the file is read.

To fix this, the new line has to depend on the old one. I'll split it into a head, the name plus Left, and a tail, the remaining coordinates, font and settings. Each part goes through OneLineText on its own. Then a small lambda takes the old line, looks for each entry of print_rules::kGroupMarkers in it, and puts the first one it finds between head and tail. If none is found, it joins head and tail as before. Writing the marker in raw rather than passing it through OneLineText keeps it intact, and cleaning the two halves separately still means no value in the record can break the line. One caveat is that the search covers the whole old line, so a marker string that happens to appear inside a name or font would be picked up. That risk probably depends on what the markers look like, and I should check them. Rewriting the line from scratch, rather than patching the old line's numbers in place, keeps the writing logic in one spot.

For the write itself, TextWriter::Open only ever asks FileRewrite for a random name beside the target. I'll pass a staging path through Open, with an overload that takes it without a KnownText. FileRewrite::Begin then creates exactly that file with O_EXCL and O_NOFOLLOW. Before that, it clears what an earlier run left there: a regular file nobody holds a lock on, or a link. A file another writer still has locked makes it fail with EBUSY instead. Here the staging path is strFunKatalogDanych() + "/temp.tmp". The existing error message already reports zapis.TemporaryPath(), so on failure it will name that file. The commit-by-rename and the "file stays whole" guarantee stay as they are. That probably assumes the data folder and the settings file sit on one filesystem, which I need to confirm.

While I'm in this file, vFunPokazPodglad converts the preview image by hand to RGB32 or ARGB32_Premultiplied before painting. TImage's new canvas needs the same step, so I'll move it into a shared MakePaintable, which also skips null images, and call that from both places. The preview already replaces a null image with a white one first, so its behaviour doesn't change.

Tests should check several things. A line with a group marker after x1 comes back with the same marker in the same spot, and a line without one has none added. Other lines are copied unchanged. A leftover temp.tmp file or link is removed and the save still succeeds. No randomly named file is left beside the target. And a preview from an indexed or one-bit image still paints.